On the Timing Control tab, the swap switches ("Red/Blue Swap", "Green/Clock Swap" and the others) should show only a state the board actually took. When the link is silent, answers garbage, or is gone (including a COM port with no device behind it), the user should be told which swap failed. The register should keep its value, and the switch should go back to where it was before the click: either no choice at all, or the choice the board last took. On a healthy link the bit must still flip exactly once, on all three links. Otherwise the screen can claim a swap the panel never received.

Each swap switch is a radio group on the timing tab. "Red/Blue Swap" is the first one and works on scaler register 0x29. "Green/Clock Swap" is the fourth and works on byte 2 of the timing control block. Enable and Disable set or clear the 0x20 bit, so 0x5A becomes 0x7A. I can't rule out that the click handler leaves the checked button alone when the transfer fails, and I expect it does. Qt's radio buttons check themselves before any slot runs, so a failed write would still leave Enable showing. I also need to check whether a failed read of the register still leads to a write, which would mean writing a byte built from nothing.

The behaviour I want is read, modify, write, with nothing written once the read has failed. On failure, one message should name the swap, starting "Setting Red/Blue Swap stopped: " or "Setting Green/Clock Swap stopped: ". The group is then put back to its index from before the click. I'd rather restore the remembered index than read the register again to decide what to show. The link has just failed, so a second transfer would most likely fail too and only add a second message. "Before the click" can mean no choice at all (index -1), and that case needs extra care. An auto-exclusive group won't normally let every button be unchecked, so probably the group has to drop exclusivity for a moment to clear the check.

The test runs each link (IIC printer port, USB bridge, RS232) against four cases: healthy, silent, garbage and gone. For RS232, "gone" is set up by picking a COM port index that has no device. First, with register 0x29 and control byte 2 both at 0x5A, the test clicks Disable on Green/Clock. That gives the second switch a real earlier choice, index 0, which it must return to. Red/Blue is left never chosen, so it covers the -1 case, where neither button may be checked. After a failure, both values must equal what they were before, and each message must appear exactly once. On the serial line, no 0x5D write frame may address 0x29 or 0x8C. The read that went unanswered has to be the last frame of the click.

Timing needs care on the serial link. Frames reach the MCU asynchronously, so on a healthy link the test waits for the expected count of frames, not counting the halts: four for the first Disable, two for Red/Blue, six for Green/Clock. A failed click's last read has already gone unanswered by the time the click ends, so the test does not wait then. The frame reply timeout goes down to 20 so the silent and garbage cases stay fast.

A second, narrower test pins down healthy printer-port traffic byte for byte. It expects the halt, then the address and read of 0x29 returning 0x5A, then the write of 0x7A. It also checks that the bench's page image holds the byte that was read (0x5A), not the one written. That guards against a mirror that trusts the write.

The same kind of fault scenario is being added for Stop and Run, Get Type, and the compare write-back, through a shared fault helper. This test uses that helper too, along with a scripted stranger I2C device for the garbage case, so the link faults are set up the same way across all these areas.